The editor canvas is slow to repaint, and it gets worse at high zoom. Every paint draws the frame's fill, its shadow and the checkerboard under the capture, even where an opaque screenshot hides all of them. At large zoom the capture fills almost the whole canvas, so nearly all of that work is wasted.

There is also a correctness problem. When several notes are added within one turn of the event loop, the next paint must show every one of them. This must hold whether that paint comes before the preview's rebuild or after it.

The canvas must look exactly as it does today.

Today `CanvasShot::paintEvent` hands the shown image to `m_frame.paint`, and that paints the fill band wherever it meets the exposed rectangle before the capture goes on top. Whether the capture is opaque plays no part. `refresh` compares a `BaseKey` with `m_lastBase`. If only the overlays moved, it repaints just the old and new overlay bounds. But when the model has a preview rebuild pending, the picture itself is about to change, and the key may not show that yet. A partial repaint at that point could leave freshly added notes off screen.

For the pending rebuild, I reset `m_lastBase`, record the bounds and call a full `update()`. The paint then renders the preview once, covering every edit made before it. In `paintEvent` I set `m_lastBase` again when it is empty. That way, the announcement that follows the rebuild finds the key unchanged and repaints only what moved.

For opacity I add `shownIsOpaque`. It is true only when a capture exists, the shown image has the same pixel size as the capture, and `FramePreview::isOpaque` says every pixel of the capture is opaque. The size check matters because markup only draws over an opaque capture, while image layers can make the picture wider than it. Checking the capture rather than the preview, and caching the answer per image, avoids scanning on every paint. I pass the flag into `paint`, which subtracts the covered region from what it paints below the capture.

The covered region has to be conservative. It should include whole pixels only, and it must leave out each rounded corner as far as the eased curve reaches, plus a margin. That geometry belongs in `FramePreview::coveredBy`. I also add `coveredRegion` on the canvas for callers that want it, probably for clipping the checkerboard. The values come from the same `FramePreview::values` with the current scale.

Tests should pin two things. First, an opaque capture renders the same as a capture with one transparent pixel, within one unit per channel, with rounded corners, a band and zoom. Second, notes added within one turn are all visible on the next grab, both before and after events are processed.